The processor is not safe or correct with real host setups. When the host automates the mode, the change arrives on the audio thread, and handing it to the message thread takes a lock and can allocate there. Every bus layout is accepted. A mono track's second output carries whatever the host left in it. Channels past the second are not delayed with the rest. A host reset, or a fresh prepare, keeps the old denoiser and delay state. The plugin should behave the same as a new instance, with clean output on every channel.

Right now `parameterChanged` asks the MessageManager whether it is on the message thread and otherwise calls `triggerAsyncUpdate`. Host automation of the mode comes in on the audio thread. That check takes a lock, and posting the update locks and may allocate. I will stop posting anything and let the message thread come and look instead. The processor becomes a private `juce::Timer` in place of an AsyncUpdater. On the audio thread, `parameterChanged` stores the mode and sets an atomic pending flag. `timerCallback`, every `modePollMilliseconds` (20), exchanges the flag and, if it was set, runs `updateModeAndLatency`. To tell which thread I am on without the framework's locking test, I keep the message thread's ID in an atomic. The constructor records it when it runs on the message thread, and every poll stores it again. A change whose thread ID matches is applied at once and clears the flag.

`updateModeAndLatency` currently asks `streamAdapter` for latencies. That can run on the message thread while the host prepares on another thread. So `prepareToPlay` will compute both paths' latencies at the prepared rate and keep them in atomics, and the update will read those. The destructor must call `stopTimer` where it used to cancel the pending update.

The channel handling in `processBlock` assumes every channel holds input. The new rule: only channels with an input behind them are read. With no input at all, the buffer is cleared. Up to two channels are denoised. The dry delay covers as many inputs as the adapter has delay lines, so channels past the second get the delayed dry copy and stay in time. That means `streamAdapter.prepare` needs a channel count, at least 2 and at least the bus widths. Non-finite values are silenced only on the delayed channels. Any output channel beyond those is cleared. The one exception is a single input with at least two outputs: there channel 0 is copied to channel 1, so a mono voice is heard on both sides. `isBusesLayoutSupported` will match this. It refuses a disabled side and accepts equal in and out, or mono in with stereo out.

For reset, I override `reset()` so it resets the stream adapter, asks the engine host to start afresh, and snaps the bypass ramp to its target. It must not lock or allocate, because hosts call it when they stop processing. In `prepareToPlay`, the old `resetStreamingNow` call gives way to `startAfresh`. If that fails, probably because the library cannot reset in place, and no initial set was just installed, I install a new initial set. I remember whether the first install happened so it does not run twice. I still need to check what `startAfresh` covers on the streaming side and what its return value means.

Edge cases: the constructor may run off the message thread, leaving the stored ID null until the first poll. Until then every change is queued, which is fine. A stale pending flag is harmless because the update re-reads the current mode. A mono track with a stereo output is exactly the case where the second channel used to carry junk.

The test should call `parameterChanged` with the mode ID from a plain `std::thread` under lock and allocation counters and expect zero of each, with the lock count checked only where lock counting is available. The mode must change at once. After a dispatch loop long enough for a few polls, the latency must move from 1920 to 2880 at 48 kHz and the streaming models must be in use. The existing dispatch helper needs to wait longer than a few poll intervals.